Composing a form is too expensive for a host that recomposes after every input. Each control composed gets its own pixel buffer and a fresh drawing bitmap, even when it only shows its window's pixels. Its area is also copied out of the form image and back again. On top of that, any change to any window surface throws the whole composed image away. The goal is for composition to write straight into the kept form image, or into part of it, with identical output. It should also report which windows and pictures it read, so a later change can recompose only the affected area.

Today `ComposeControl` builds a `Scratch` for every visible control. That means a `std::vector` of the visible area's size plus a `MemoryDC` holding a 32-bit DIB section. It copies the canvas rows into the vector and lets `DrawSurface` paint the control's window over them. It pushes the whole vector into the bitmap with `Store`, runs the GDI drawing for lines, shapes, labels and images, and pulls the pixels back with `Load`. Windowed picture boxes are handled after that. Finally it copies every row back into the canvas. An opaque control with no lightweight constituents still pays for the allocation, the DIB, two full bitmap transfers and two canvas copies. `DrawSurface` also reads the window part into a temporary and copies it pixel by pixel, testing `mask` on every pixel even when there is none.

I want `Scratch` to become a view onto the canvas: a pointer to the area's top-left pixel, a stride, the size and the shift. `row(y)` then steps by stride, not width, and the final copy-back disappears. The drawing buffer is only needed for GDI primitives, so `dc()` creates the DIB lazily. `ComposeControl` calls `Store`/`Load` only when some visible constituent is a Line, Shape, Label or Image. Because the view's rows are not contiguous, `Store` and `Load` transfer one row rectangle at a time, and `Load` expects exactly one row back per call. The lazy `dc()` is non-const, so the draw functions take `Scratch&`. I keep the `std::max(…, 1)` guard so a degenerate area still yields a valid bitmap.

For the opaque case, I split `DrawSurface`. With no mask, it intersects the window's presented size with the part the scratch covers. It offsets by the shift and asks `CopyPresentedPixels` to write those rows directly into the canvas at the canvas stride. An empty intersection returns early. The masked path keeps reading the window part and skipping mask-colour pixels and pixels outside the mask picture, now without the per-pixel `if (mask)`. I considered pooling scratch buffers instead, but that still costs two copies per control. It also doesn't fit composing a sub-rectangle of a larger kept image, which the pointer-plus-stride canvas handles naturally.

The second need is knowing what a composition depended on. When the canvas carries a sources record, `ComposeControl` notes the control's window with its form-pixel origin. A picture box is recorded at its position in form pixels, `x - shift.x + origin.x`, plus 2 when `BorderStyle` is 1, because its window sits inside the sunken frame. `ReadMask` records the mask bitmap, and `DrawImage` records the picture it draws when that picture is a bitmap. Recording is skipped entirely when `canvas.sources` is null, as for partial recomposition. A window that ends up contributing nothing, such as a transparent control without a mask, is still listed. That only causes extra recomposition, never stale pixels.

Elsewhere, `Canvas` needs a raw pointer, a stride and the optional sources pointer, and `at` must use the stride. `CopyPresentedPixels` needs a strided overload that rejects a stride narrower than the row. The composition stamp can stop comparing global surface change counts once damage is tracked per window and bitmap. Reads done for composition should probably not count as damage themselves, which still needs a look in the presented-frame and client-rect paths.

Tests should pin down that a form composed this way matches the previous output pixel for pixel. That covers opaque controls, masked transparent controls, bordered and borderless picture boxes, and controls partly clipped by the area. Composing a sub-rectangle into a wider image must match the whole composition there. The recorded sources should list each control window and picture box at the right form origin, including the frame offset, along with mask and image bitmaps. A control with only windowed constituents should not create a drawing bitmap.